The retrace pacing reads the display's refresh rate only once, when the display mode is set. If the monitor later switches to another mode, or a laptop is docked, frames keep being paced at the old rate. We want pacing to follow the rate the display actually has while the program runs.

Today SetMode asks SDL for the desktop display mode of the window's display and starts the retrace clock with that refresh_rate. Nothing reads the rate again. A monitor that changes mode while running leaves the clock's period wrong, so frames go out too fast or too slow. I'll move the rate query into a helper that prefers CurrentRefreshRate on X11 and falls back to SDL. I'll call it from SetMode and again from Present, throttled to once per second with a timestamp stored in SdlScreen. Querying on every present would cost a round trip to the display each frame, and once a second is enough to track a mode switch. When the query answers 0, the clock is left alone.

The clock needs a new way to change its period in place. The new origin must not come before the retrace already booked, so no two frames share a refresh across the change. The present-trust measurement also has to restart against the new period. Tests should pin down both directions and several rates: after the change, frames go out one per new period, and the first one is not shown before the booked retrace. A display that was trusted to pace its presents must still be trusted at the new rate, and unpaced presents at that rate must still be noticed.